The demo-based GUI tests each repeat the same setup: build a demo database with make-demo-db, write the program directory with velt.ini, open the windows, then filter and summarise. Today any failure from make-demo-db leads to a skip, so a real breakdown in building the database is hidden as a skip rather than reported as a failure. I want one shared setup that skips only when make-demo-db is not built and fails loudly on any other error.

Right now makeDemoDb first checks QFile::exists(tool) and returns "%1 is not built". Otherwise it runs the tool and reports a non-zero exit, a timeout or an abnormal end, all as the same kind of non-empty string. PrintDemoTest::initTestCase passes that string straight to QSKIP, so a crashing or failing make-demo-db looks like a missing binary. It then calls prepareProgramDir, crearVentanas and filterAndSummarise inline, and other demo tests would have to copy the same steps. I will move the whole sequence into one helper that returns a small struct holding the windows plus two separate strings: skip for "make-demo-db is not built" and error for anything else. The existence check moves into the helper, and makeDemoDb then only reports real failures. A bool-plus-message return would blur skip and fail again, which is why there are two fields.

The order matters. Check the tool first, then build the database in "demo" under dir, then run prepareProgramDir. Create the windows only if both succeed, and report a false result from filterAndSummarise as "\"Resumir\" failed". The windows are returned through a unique_ptr, so the test moves them into m_windows. The caller must QSKIP on skip and QVERIFY2 on error. Other callers of makeDemoDb probably still need a look, since they lose the not-built message. A test should pin down that a missing tool skips, while a failing tool or a failing summarise fails.